Finding standard folders is spread around the code. The pictures code works out the resources folder itself, and the main menu code has private helpers for the application-data and documents folders. I want one shared place for these folder lookups, so that every part finds folders the same way and the pictures code deals only with pictures.

Right now the pictures code has a public resourcesFolder(). It takes QCoreApplication::applicationDirPath() and returns "Resources" in the parent of that folder, and ProgramPictures hands that to its PictureStore. The menu code has its own applicationDataFolder(), which reads XDG_DATA_HOME if it is absolute, else HOME plus .local/share, and throws AbsentObjectError otherwise. It also has documentsFolder(), built on QStandardPaths, which throws when the result is empty. Folder lookup has nothing to do with picture loading or menus. So I'll move all three into platform/Folders as vt::Folders::resources(), applicationData() and documents(), and keep their current behaviour and their throws exactly as they are.

Callers then change. ProgramPictures builds its store from Folders::resources(). The menu code keeps its try/catch around the application-data start folder. The header comment and declaration for resourcesFolder go away. The pictures test stops checking the path and only checks that the pictures still load. The exact path check probably belongs in a new test for the folders code, along with the XDG_DATA_HOME fallback.